The remote connection class carries two jobs at once. It is the pages' view of a service (address, user, state, login and logout), and it also keeps everything about outgoing traffic: the command FIFO, statistics requests, answers, the goodbye deadline, send standing, unsent-command counts and the ending account. That makes the file long and hard to reason about, and the connection thread calls back into it for each step. I want the outgoing side to stand on its own, still guarded by the connection's lock. The connection should only forward calls and wake its thread. Behaviour must not change.

Today KRTRemoteConnection holds `queues` (a ConnectionQueues) next to `goodbyeQueued`, `endBy`, `sendStanding`, `lastRefusedMicros`, `unsentCommands`, `unsentUserCommands` and `ending`. Each method that touches them takes `KRTLock hold(this)`, does its work, and for the queueing calls decides afterwards whether to call `wake.Signal()`. That covers QueueCommand, QueueStatisticsRequests, QueueAnswer, QueueUnitAnswer, QueueAllGroupsAnswer and EndBy. The thread-side calls work the same way: TakeNext, NextToSendAt, TakeProbeAllowance, SettleStatistics, NoteFlow, NoteEnding, ClearPendingCommands and the rest. About half the file is this bookkeeping, and none of it concerns the login.

I plan to move all of that state and those methods into a ConnectionOutgoing that the connection owns as `outgoing`. It keeps using the connection's lock, so nothing in the locking model changes and no second lock has to be ordered against the first. I am not moving the wake semaphore. The queueing methods will return a bool that means "the thread should be woken", and the connection will signal only when that is true. This keeps the rule that the wake comes after the lock is given back, and it keeps the wake in the class that owns the thread. EndBy still signals every time, as it does now. IsDisconnecting becomes `outgoing.GoodbyeQueued() && IsThreadRunning()`.

I considered leaving the thread-side methods on the connection as thin forwarders, but that only moves the clutter around. The connection thread will instead hold a reference, `outgoing(owner->outgoing)`, and call TakeNext, NextToSendAt, GroupSetWaitsToBegin, GoodbyeQueued and SettleStatistics on it directly. The public types UnsentCommands, SendStanding and Ending become `using` aliases of the new class's types, so callers that name them through the connection keep compiling. The test access struct has to become a friend of ConnectionOutgoing as well. It will reach the queues through `connection.outgoing.queues`, and it gets an accessor that returns the outgoing object.

Several subtleties have to carry over exactly. For a statistics request, the group's id is read before the connection's lock is taken, because the group's lock comes first. A command whose allocation fails inside the lock is released and the exception rethrown. A command that is not queued is released outside the lock, because a payload's last release may take its own lock. QueueUnitAnswer checks AnswerWaits under the lock, then calls `makeCopy` outside it, then locks again to queue. Queueing a disconnect sets `goodbyeQueued` and pulls `endBy` in to `flow::kLogoutLimit` from now. ClearPendingCommands drops one command at a time, releases each outside the lock and allocates nothing, since it runs on out-of-memory endings too. TakeNext looks groups up through the daemon, so the new class probably needs a way to reach the model; I still need to check how that is best passed in.

Once the code moves, this file no longer needs `<algorithm>`, `<optional>`, ConnectionAccess.h or KRTUnitGroup.h. The header swaps its ConnectionQueues include for the new one, and its class comment should say the outgoing side is guarded by this connection's lock. The thread source includes the new header.

Tests should pin down the following:
- A queueing call wakes only when something is queued into an empty queue. Commands queued behind others, merged answers and duplicate statistics requests do not wake.
- A queued disconnect limits EndingDue to the logout limit.
- A statistics request for a group already waiting is dropped.
- ClearPendingCommands resets the standing, the goodbye and the deadline.
- The test access paths still reach the same queue through the new owner.